A palette entry's colour can only be changed today through the channel bars, one channel at a time. Users want to pick an entry's whole colour at once, from a colour dialog with a hex field and a screen picker, and to be able to undo and redo that change like any other edit.

EditHistory records two kinds of step today. recordChange covers a bar edit, and it keeps a run open (m_runOpen), so successive drags on the same entry and channel probably merge into one step. recordFill covers a fill that rewrote the whole palette. Neither fits a colour set from a dialog, which replaces an entry's whole row at once. So I'm adding recordColour(entry, before). It pushes an EntryColourStep holding the before and after rows, and it pushes nothing when the row is unchanged. That matters because OK on the colour the entry already has must leave the undo stack alone.

The step has to close the open run. Otherwise the next bar drag on the same entry and channel could fold into a stale run, and an undo would then cross the dialog's edit. Elsewhere, the new dialog and editing classes are wired into Terrain, and showPalette moves to public so the colour path can redraw.

Tests should check three things. An unchanged colour records nothing. One undo restores the entire row. A bar change after a colour edit is a separate step.